The page has no way to learn which operating system the program runs on, so it cannot word things for that system, such as the recycle bin versus the trash. It should be able to ask the backend, through a `host_system` command, and get a plain name back.

Today the command table's own commands are `cancel_scan` and `can_self_update`, and neither tells the page anything about the platform. Guessing from the browser side is unreliable, while the backend already knows: each build targets one system. So I answer from the build itself, checking `_WIN32` at compile time and returning "windows" or "linux" as a JSON string. Detecting the system at run time would add work and no real information. Every non-Windows build answers "linux". If another target such as macOS is ever built, this still needs a look, because the answer would then be wrong. The command also has to be registered next to `can_self_update`, probably in the same table, and any page code that reads it needs updating.

The test sits beside the `can_self_update` test and follows its pattern. It uses a `TestBackend`, calls `host_system` with no arguments and expects exactly the string for the system the test binary was built for, using the same `_WIN32` branch. That ties the expected value to the build rather than to the machine running the test. I also widen the file's opening comment so it lists all three commands the table owns.